The balloon tests build backup-set files and check message boxes with hand-written boilerplate. Each case writes the raw INI text itself, including the GEN_Version header and the OPT_AutoRunTriggerDrives line. Each case also encodes trigger lists with \2 and \1 control bytes by hand, and unpacks the one shown box field by field. This is noisy and easy to get wrong, and it repeats what other tests need too. The tests should say what they mean: a set with these trigger entries, and exactly these boxes of this icon shown. The behaviour they verify must not change.

Today the helper that creates backup sets loops over names. For each one it calls test::writeFile with a literal INI body: a [General] section with GEN_Version=27, then a [Settings] section with OPT_AutoRunTriggerDrives set to the caller's triggers. One caller builds those triggers as a QByteArray and swaps ',' for '\2' and ';' for '\1', so the encoding leaks into every call site. The "quit while dialog is open" case checks that exactly one box was shown. It then compares its title and text joined with '|', and checks its icon separately. That is three assertions for one idea.

I want to move both concerns into shared test helpers. One is test::writeBackupSet(path, triggers), which takes the readable "a,1,BACKUP;b,0,1A2B-3C4D" form and does the separator encoding and the INI framing itself. Other test files that write sets can then use it too. The other is test::shownBoxes(boxes, icon), which returns the shown boxes as "title|text" strings. I don't want a local helper in this class, because the format version and the separator bytes belong in one place. If GEN_Version ever changes, only one spot needs updating.

For shownBoxes, returning a QStringList lets a single QCOMPARE check the count, the content and the order together. It also gives a readable failure message. Filtering or asserting by icon must keep the old guarantee that the box was Information. So the helper probably has to fail, or leave out the entry, when a box has a different icon. I need to check which one it does, so the comparison still catches a wrong icon. For writeBackupSet, I have to make sure it writes exactly the same bytes as before, with \r\n line endings and a trailing newline. Otherwise the parsing under test could behave differently.

While I'm here, I'll shorten the comment about dismissing a second dialog in the "later" branch. The behaviour stays the same. The existing tests are the check: they must pass unchanged, with the /media/u/ volume still matching the BACKUP label and the 1A2B-3C4D serial from the decoded triggers.